Stopping a watch that was entered for a pair game breaks. Such an entry has no ordinary table, which is stored as 0, yet stopping it still asks the context for row 0 and reports table 0 as changed. Stopping should give labels back and refresh only a real lobby table.

Today `LobbyWatch::stop` always calls `m_context.row(m_entry.table)` to put back the saved first and second labels, then calls `tableChanged(t)`. `restoreAfterWatching` already guards the same work with a bounds check, `table >= 1 && table <= layout().tables`. A pair game's entry leaves `table` at 0, so `stop` asks for a row outside the range the context serves. I want the context's contract to say plainly that only 1 through `layout().tables` is ever requested, and I want `Entry::table` documented as 0 for a pair game.

I'll pull the bounds test into a private helper, `hasTableRow`. I'll also make a single label-restoring helper, `restoreLabels`, that returns early when there is no row. Both `stop` and `restoreAfterWatching` will use them, so the guard no longer exists in two copies. I'm keeping the `tableChanged` guard separate because `stop` must still run `matchChanged` and clear its state. A test should stop a pair-game watch, with table 0, and check that no row is touched and no `tableChanged` is emitted, while `matchChanged` still fires. A second test should check that an ordinary table still gets its labels back.